Worlds cannot be edited from the map of the main window. There is no way to add a world in an empty hex, delete one, copy it out, paste it somewhere else, or move it to another hex. Each of these should work from the Edit menu and from the keyboard while the map has the focus. Enter or a double-click on an empty hex should create a "New world" there and open its details. Every such edit should be one named step that Undo and Undo History can take back. Without this, building up a subsector means editing the file by hand.

Today the main window owns a QUndoStack and an Edit menu with undo, redo and "Undo &History...", but nothing on the map pushes world edits onto that stack. The MapView moves a keyboard cursor with the arrow keys, and Enter only emits pointerPressed at the cursor centre. A mouse press emits pointerPressed without moving the cursor. A double-click does nothing. For an occupied hex, MainWindow::pointerPressed shows the world's name in a message. An empty hex offers nothing.

I plan to put the world operations in their own WorldEdits object. MainWindow is already large, and add, delete, copy, paste and move share a lot: they need the store, the prompter, the undo stack and the map view's cursor. MainWindow builds it after buildControls, because it needs mapView(), and before buildMenus, so that addTo(editMenu) can hang its actions after Undo History. Their object names (mnuaddworld with Insert, mnumoveworld, and so on) let the tests trigger them the way they trigger the existing menu items. The copy, paste and delete shortcuts have to fire while the map has the focus, so the test's keys helper makes the window active and focuses the map before each list of keys it sends.

On the map side, a mouse press should also put the cursor on the clicked hex. That way a later keyboard edit or menu command acts on the hex the user last touched. putCursorAt ignores points whose location string contains '-', which means off the grid. Double-click and Enter both emit a new hexActivated signal. MainWindow connects that signal to addWorldAtCursor. If addWorld returns slot 0, nothing was made, probably because the hex is already occupied, so no details open. Otherwise it sets detailIndex and emits worldDetailsRequested, but only if something is connected to that signal. This keeps a bare window from opening details it cannot show. Enter still emits pointerPressed first, so the existing behaviour for occupied hexes stays.

Edge cases to watch are moving onto an occupied hex and the undo labels. The move prompt reports "The hex 0203 already holds a world" and must push nothing. Undo text should name the world and its hexes, for example "Move Coldharbour (0102) to 0305" or "Delete world New world (0102)". That makes the history readable. Copy should put a tab-separated line on the clipboard that starts with an empty field, then the subsector letter, the location, the name and the UWP, so paste can read it back. After undoing everything, the window must no longer look modified, so the undo stack's clean state has to drive isWindowModified.

The test loads Ostrel.sbs and runs the whole sequence through the keyboard, the mouse and menus. It presses Enter on empty 0102 and checks that the details dialog (Form2) opens once and that "New world" is there. Then it deletes that world, copies Coldharbour from 0203, and checks the clipboard prefix. It pastes the world into 0102, checking the name and the UWP A788899C. It moves the world to 0305, then tries a move onto 0203 and expects the refusal. Finally it double-clicks hex 0810, using hexCentre and hexAnchor at kScreenHexScale, so the map/hex_geometry.h include is needed.

At the end the test walks the undo labels in reverse order, undoes each step, and checks what is in the hex after each undo. It ends by asserting the window is unmodified. That pins down that each edit is exactly one step and that undo restores the earlier name in each hex.